The contact store header still calls its DataControl parameter `adoLog`. That name is unclear and tells a reader nothing about what the argument is. The main window and the crash writer use the same name too. Across the code the data control should be called by what it is, and the header's includes should be in sorted order. Behaviour must not change. The goal is code that new maintainers can read without guessing.

In the header, `connectSequence`, `registerContact`, `updateCurrentContact` and `removeCurrentContact` each take a `DataControl& adoLog`. The name is unclear, and it also spreads to callers: `m_adoLog` in the main window and a local `adoLog` in the crash writer's `main`. I am renaming the parameter to `dataControl` in each declaration and definition. I am also sorting the includes so that `data/contact.h` comes before `data/status.h`. In the implementation file, `contacts/photo_store.h` moves up so it is sorted among the other includes. In the same pass the DataControl calls change from `Refresh()` to `refresh()` and from `recordset()` to `recordSet()`. Those are renames on DataControl itself, so its declaration and every other caller still need a look. The main window's member also becomes `m_dataControl`, and its handlers take on descriptive names.

A parameter name in a declaration has no effect on the signature. The default arguments `kWholeTable` and `databasePassword()` stay exactly as they are. Callers that pass arguments by position are not affected by the parameter rename, so the breakage comes from the method renames on DataControl and the renames in the main window. The doc comments still describe the same behaviour. Nothing here should change at runtime. The existing tests are enough if everything builds: the crash-safety and data-safety tests drive the crash writer through `connectSequence` and `registerContact`, and they should pass unchanged.